When the redaction audit walks embedded PDF files and the decoded data it reads passes the total-size bound, it fails with a security-limit error. The error only says that embedded files exceed so many decoded bytes. It does not say which stream, image or embedded file pushed the total over. A user who hits this limit on a large document cannot tell which object caused it. They cannot easily inspect it, remove it or report it. The error should name the place where the bound was crossed, the way other audit errors already name their stream or image.

All decoded-byte accounting goes through count_nested. It adds the byte count to nesting.nested_bytes and returns a security_limit error once the total exceeds kMaxAuditAttachmentBytes. Three paths call it. The private count helper serves streams read as data or content and serves image metadata, and it only counts when nesting_.depth is above zero. The embedded-file path calls count_nested directly, because every embedded file counts at any depth. None of these callers passes any location, so the message cannot say where the overflow happened.

The simplest fix is to give count_nested a `where` string and append " at " plus that string to the existing message. I do this instead of wrapping the returned error at each call site. The bound is crossed inside this one function, so describing the place there keeps a single message format. It also avoids rewriting the error three times. The embedded-file path already has a local `where` that describes the file, and I can pass it as is.

For the count helper, I could pass the `where` that the stream path builds ("decompressed stream ..."). But the image path has no such string, and its other messages use "image " + object_name(id). Instead I give count an ObjectId and let it build "stream " + object_name(id). Both callers already hold `id`, and the helper stays uniform. The result is slightly less specific for images, which appear as "stream N 0 R". It still points at the right object, and that is what a user needs. The depth check in count stays the same, so top-level documents still skip the count.

A test should build nested embedded documents whose decoded data crosses kMaxAuditAttachmentBytes. It should check that the audit fails with a security limit whose text ends with the object that crossed the bound: a stream name for nested streams, and the embedded file's description for attachments. I should also check that any existing test matching the old message text still passes with the suffix added.